Indicators on a chart take their colours from the program's global colour table. The colours of the services bundle that the chart was built with are ignored. A chart given its own colour set therefore draws MIKE, volume, tower and formula indicators in the wrong colours. This holds whether the indicator is made by name or by id. Each indicator a chart's region makes should draw in that chart's bundle colours, so that pages with their own services look consistent.

Right now CDrawChart::CreateIndicator and CreateIndicatorById build CTechAnalysisMIKE, CTechAnalysisVolume, CTechAnalysisTow and CTechObjFormer without saying where their colours come from. They probably fall back to the global SysCtrlGetColor lookup. The chart's own CPageServices, reached through m_pOwner->Services(), is never consulted. I plan to give the region one helper that returns a colour source, a callable from id to colour backed by the owner's services. When there is no owner it returns an empty source, so the indicator keeps its existing fallback. Each creation path passes that source. MIKE takes it in its constructor, because it probably fills m_aColors while it is being built. The others get it through SetColorSource before Init. That order matters for the formula indicator, since it may read colours during Init. The lambda captures a pointer to the services, so the services must outlive the indicator. The owner chart owns the services, so that seems acceptable. I still need to check that the indicator classes offer these entry points.

The test should build a bundle whose colour table differs from the program's for ids 49 to 55. It should first assert that the global table really does differ at id 49. Then it creates MIKE2 by name and by id 5004, and checks that all seven m_aColors entries match the bundle's colours. Covering both paths makes sure neither one quietly drops the source.